When a price refresh keeps a card's stored price, the log explains why with phrases like "could not be had", e.g. "TCGCSV's prices for its set could not be had." That wording is old-fashioned and reads oddly in a technical log. The reasons should say "could not be fetched" instead, so users reading the refresh log or line-total notes understand plainly that a download failed.

The reasons come from PriceRefresh::keptBecauseText, which maps each KeptBecause value (CardAnswer, FallbackPrices, ExchangeRate) to a translated phrase containing "could not be had". That phrase is appended after "kept its stored price: " in the per-card log lines under the "prices" category. It probably also feeds the note on a line total that rests on a stored price, since that test's expected text contains the same phrase. Changing the wording in keptBecauseText alone fixes every place the phrase appears, because all of them draw on that one function. Patching the phrase where it is shown would leave the three reasons worded unevenly. The exchange-rate reason changes as well, even though no test here covers it.

The tests compare whole strings, so each expected message must change to the new word. In this file that means the Charizard fallback-prices line, the first named line for base2-2 with the card-database reason, and the later base2-2 fallback line. The cap tests (201 named lines, "2 more card(s)" summary, keptCards) stay as they are. The line-total test elsewhere needs the same edit. Because the text goes through tr(), any translation catalogues keyed on the old source strings probably need refreshing too.